The process-limit test cases are flaky. When they run as a dedicated user under a limit on processes, that limit counts every process of the user on the machine. Another run of these tests at the same time, such as another clone or the other build, can eat into it and make a case fail. When such a case does fail, the message does not say what the user was running, so the cause cannot be seen. Separately, the cleanup that ends a case's leftover processes can miss a child caught in the middle of its exec. Runs should be reliable and failures should explain themselves.

Today CaseProcesses::EndAll finds the processes a case left behind by reading /proc/PID/environ and looking for the case's tag among its NUL-ended entries, using Carries. The only other thing it counts is a zombie child of this process that began after the object. The trouble is a child that has been forked and is in the middle of exec. Its environ can read as empty. Carries returns false for it, and it is not a zombie, so it is skipped. If nothing else was found in that pass, the loop breaks and the child lives on untagged, ready to show up later as a stray.

I want three answers from the environ read instead of a yes or no: tagged, some other environment, or empty. I'll make an enum and replace Carries with EnvironmentOf. Empty is the case worth a second look, but only for a live child of ours that began after startTicks_. An empty environ on someone else's process is probably a kernel thread and means nothing here. When a pass finds nothing to end but saw such an unsettled child, I sleep briefly and scan again, up to the deadline EndAll already uses. If something was found in the pass, ending those processes already loops back into another scan, so the unsettled one gets another look anyway. I considered treating any empty-environ child as a target. I reject that because it would signal processes whose tag I cannot see. Waiting until the exec is done is the more conservative choice.

The bigger flake is across runs. RLIMIT_NPROC counts every process of the real uid, so two test runs using the same uid at the same time starve each other. Inside one process a mutex would not help, and other clones or builds live at different paths. The only spot they all share is the temporary folder, so an flock on a file named after the uid is the simplest cross-process lock. I'll put it in an ExclusiveUser object. It opens the file with O_CLOEXEC, so programs the case starts do not inherit the lock, and with O_NOFOLLOW. It polls flock with LOCK_NB every 50 ms up to a bound that defaults to 600 seconds. EWOULDBLOCK and EINTR mean try again; any other error goes into why_. Closing the descriptor in the destructor releases the lock, and the kernel closes it when a run dies, so a crashed run can never leave the user held. It reports failure as a string rather than throwing, so the fixture can do ASSERT_EQ on Why() and the reason appears in the test output.

The fixture gets a HoldUser helper that keeps the object in a unique_ptr, and both limit cases call it first under ASSERT_NO_FATAL_FAILURE. I'll check that the member order makes the lock outlive the case's processes. Since members are destroyed in reverse, the holder should be declared before caseProcesses.

For diagnosis I'll add ProcessesOfUser. It walks the pids, reads the real uid from the Uid line of status (the one the limit counts), and prints pid, state and cmdline with NUL bytes turned into spaces, or "none". The sweep case's exit assertion will append it. This needs cstring for strerror, sys/file.h for flock, and std::replace. I'll confirm algorithm is already included.

To test this, two holders of the same uid should not both hold at once: with a short bound the second should fail with a reason and then succeed after the first is destroyed. The limit cases should pass while a second run is going at the same time. EndAll should still end a child that is caught right at exec.